A stray 0x68 in line noise, such as 68 F0, announces a long frame that never arrives. The real reply right behind it then sits in the buffer until the line falls silent, which now means waiting for the response timeout of at least a second. A complete reply from the receiver we are talking to should be handed over as soon as it arrives, even when noise precedes it. Frames from other receivers, and frames that are incomplete or malformed, should still wait.

Today the frame assembler waits at the first start byte until that frame is complete. A start byte that never completes is only given up when dropStalledStart() is called after the line goes quiet. The silence gap is moving to the response timeout with a one-second floor, so a stray 68 F0 delays every reply behind it by at least that long. I will let the assembler look inside an incomplete frame for a later 0x68 that starts a complete frame carrying the current receiver's ID. When it finds one, it drops the bytes before that start and hands the frame over at once. The check has to be this narrow: any looser scan, for example accepting any well-formed frame, could split a genuine slow frame whose payload happens to contain 68. The ID comes from a callback set with setCurrentId. With no callback, an incomplete frame waits as it does now.

The test needs several cases behind 00 68 F0. A complete frame with the current ID is taken, and rxCount drops to 0. A different ID, no ID callback, a frame cut one byte short, a wrong end byte, and a frame too short to hold an ID must all be left waiting, with every byte still counted in rxCount.